When zarn-medium cannot set up the host platform, for example on Linux with a bad ZARN_ROOT or on a damaged machine, the error escapes uncaught or is never reported cleanly. The tool should print its usual "zarn-medium: …" message and exit with the normal error status.

Today `main` calls `CreateHostPlatform()` before the try block. Anything it throws, probably an `EZarnError` when the emulated machine refuses the folder, therefore bypasses every handler. There is a second problem. The `EZarnError` handler converts the message through `platform->SjisToUtf8`, so even once the call sits inside the try, that handler would dereference a null platform whenever the failure came from creating the platform. I declare `platform` empty, assign it inside the try, and convert error text with a free `HostUtf8` that needs no Platform instance. `HostUtf8` is declared beside `CreateHostPlatform`. On Win32 it goes through the wide-string conversion, and on Linux it uses the lossy Shift-JIS decoder.

A null check that falls back to the raw message, as the shared `RunCommands` helper does now, would send Shift-JIS bytes to the terminal. That is why I prefer the free function. zarn-arc, zarn-wizard-pages and `RunCommands` get the same treatment. The usage exit code of 2 and the error exit code of 1 here stay as they are. A test should start the tool on Linux with a nonexistent ZARN_ROOT and check for the prefixed message, exit status 1, and no crash. It should also check that a Shift-JIS message comes out as readable UTF-8.